The elevator's throat and nozzle diameters come back as bare doubles in millimetres. Any caller can take one for some other figure without the compiler noticing. The results table also lacks quantities the calculation sheet needs: the volume flow in m³/h, the Kv that IEC 60534-2-1 gives for a liquid next to the method's G/√ΔP, and the mean velocity through a bore. I want the diameters to carry their unit, and I want these three figures available. Each should be computed with the precision the sheet prints, so that no existing figure moves.

Today throatDiameter and nozzleDiameter evaluate 8,5·⁴√(G²(1+u)²/h) and 9,6·⁴√(G²/Hрасп) in Ext and store the result as a plain double. Several other formulas in this header already return a qty type: Head, PressureDifference or FlowCoefficient. The diameters are among the odd ones out. The Point struct in the results also keeps its nozzle diameter as an optional double, and I am moving that struct to qty types anyway. So both diameter functions return qty::Diameter, built with millimetres(store(...)). The stored number is unchanged and only gains its unit.

For the volume flow and the IEC Kv, extended precision is not right. These figures have always come out of double arithmetic, and Ext could move a last digit away from what the sheet prints. I want double operations that are still checked the way Ext's are: finite results, a throw on division by zero, a throw on the square root of a negative. A small Narrow wrapper in the source does this. volumetricFlow is G·1000/ρ. iecKv reuses volumetricFlow's stored figure and multiplies it by √((ρ/1000)/(Δp·kBarPerKgfCm2)). It takes Δp in kgf/cm² and converts it to bar itself, so a PressureDifference made in bar is first read back in kgf/cm². That conversion still needs a look to confirm it cannot shift the result. A zero drop or a zero density has to throw rather than return infinity.

Velocity works the other way round. It stays in Ext and returns a bare double in m/s, and G·1000/ρ is never stored inside it, so its figure is deliberately not volumetricFlow's. The header comment must say so, so nobody "simplifies" it into a call to volumetricFlow. Callers of the two diameter functions have to read inMillimetres(). Tests should check three things: the diameters read back exactly as before; volumetricFlow and iecKv match hand-computed double results; and zero or negative inputs throw MathError.